When a long escape sequence is cut off and its rest never arrives, the decoder stays stuck waiting for that rest. The next real key is then swallowed as the sequence's end. A timeout should settle a cut sequence just as it settles any partly buffered key.

This code looks like a fuzz or test harness. Its `Decode` drains the decoder after each piece of a stream. It passes `final` to `decoder.Next` only when `buffered` is non-empty, and it aborts at the end if bytes are still buffered. But a sequence longer than the decoder will keep is consumed piece by piece. Afterwards `buffered` can be empty while the decoder still holds state (`rest_`) for the sequence's remainder. So the timeout never reaches the decoder. The harness wrongly treats everything as settled, and the next byte gets eaten as part of the old sequence.

I want the same rule the reader uses. A wait is pending when bytes are buffered or when the decoder awaits the rest of a cut sequence, and the decoder's new `AwaitsRest()` tells me that. I could track the cut myself in the harness, but that would duplicate the decoder's state. I use that pending condition both to decide whether to send `final` and in the abort check, so a final drain that leaves the decoder still waiting fails. The reader's poll timeout needs the same condition. A test should cut a long `ESC [ 1…` sequence, time it out, and check that the next "x" decodes as its own key.